When a controller takes new settings, its row is deleted while the device grid is showing it. After that the grid, the device table and the parameter editor do not reliably agree on which row is current. The wanted result is that all three land on the row that follows the deleted one, or on the new last row when the last one went, or on nothing when the table empties. No prompt or exception should appear. Separately, the window tests bind the fixed port 30718 on the host's loopback, so they clash with other test runs on the same machine.

Today the device table tells its observers about a deletion only afterwards. AfterDelete fires when the row is already gone and everything behind it has moved up by one, and then AfterScroll follows. A grid model that wraps the table therefore learns of the removal only after its own row count is already wrong. Probably it can only do a late row removal or a reset at that point. Meanwhile Qt's selection model repositions the current index as it sees fit. If the grid pushes that choice back into the table, for example through MoveTo, the table's cursor ends up wherever Qt guessed. The editor, which follows the table, then shows that row, while the selection may show yet another.

I want the table to announce the removal while the row still exists. A BeforeDelete(row) call goes out first, then AfterDelete, then AfterScroll. That lets the grid bracket the removal so that it and the table count rows alike throughout. The table should also keep its own rule for the current row. Any move an observer makes during Delete's notifications is discarded. Afterwards the next row is current, or the new last row when the last one went.

I considered letting the grid's cursor move win, or resetting the model after the deletion. Letting Qt decide makes the outcome depend on the view's heuristics. A reset throws away the selection and flickers. Keeping the decision in the table gives one documented rule that every view follows. The observer contract in the header has to say this plainly. An observer may read the table from a notification and may move the cursor. But where the operation itself decides the current row, as Delete does, that move is not kept.

In this file I want a test that walks the cases explicitly. With three rows, deleting the first leaves 10.0.0.2, deleting the middle leaves 10.0.0.3, and deleting the last falls back to 10.0.0.2. Deleting the only row leaves nothing, and the StoredIP and the editor's ED_IpAdr text are both empty. For the multi-row cases it must check several things. The model's rowCount and the table's RecordCount must both drop by one. The grid's currentIndex must match RecNo and show the following IP. There must be exactly one selected row, and it must be the table's row. The test must also check that Delete does not throw and no prompt is shown. The user's choice has to reach the grid first, so the test goes idle through Timer1Timer before selectRow. It also asserts that RecNo followed the selection.

Each case opens a fresh window and resets it, so each window binds the UDP socket anew. That makes the fixed port clash worse. The window's seams need a Port field that keeps 30718 as the product's own default. The test fixture's Open defaults to "0" so the window binds any free port. The adapter test should then assert that the port is "0", that a default-constructed TMainFrmSeams still says 30718, and that the server is actually active. The two datagram tests run inside their own network namespace segment and do need the real port to talk to the simulator, so they pass "30718" explicitly.

Beyond this file, the device table test needs its recorder to log BeforeDelete. The expected Delete event sequence changes, and I want a case where an observer calls MoveTo during BeforeDelete. That case should show the observer sees three rows with 10.0.0.1 still there while notifying, and that 10.0.0.2 is current afterwards. The grid model still needs a look to make sure it begins its removal in BeforeDelete and ends it in AfterDelete.